Loading a battle's deployment meshes does more copying than it should. A zone table is read one row at a time, and each time the stored corner of a mesh gets taller, the cells already held can be copied again and the new space cleared. This cost repeats across every battle and mesh in the list. Adding rows to a mesh should only clear those rows and never move the cells already held. Widening should stay rare. Every value read back must stay the same, and every cell outside the stored corner must still read as 0.

Today `DeploymentMeshClass` keeps its held corner in a `std::vector<int32_t>` sized to exactly `width_ * height_`. `reach` grows each side to at least twice its old size, capped at `Cells`. When only the height changes it calls `resize`, which can reallocate, copy every held cell and zero the tail. When the width changes it builds a new vector and copies the held rows in one by one. A zone table arrives through `SetMeshRow` one row at a time, so the height grows again and again. Doubling keeps the number of growths low, but each growth can still copy the whole corner, and rows past the last one used get cleared for nothing.

A row index can never reach `Cells`, so I can give the block room for all `Cells` rows of the held width from the start. I'll use a `std::unique_ptr<int32_t[]>` made with `std::make_unique_for_overwrite`, so the block is not zeroed up front. Growing downward then just means clearing the new rows with a `memset` of `newWidth * sizeof(int32_t)` bytes per row. Since that never moves anything, the height no longer needs to double: it becomes `max(height, height_)`. The width keeps the rule of at least twofold growth, capped at `Cells`, because a zone drawn outwards still has to move the cells. On a widening I copy each held row into the new block and zero the rest of that row out to the new width. After that, any new rows are cleared using the new `width_`. I did consider keeping the vector and calling `reserve` for all rows. But `resize` would still value-initialise, and widening would still need a separate buffer. A raw block states the invariant more plainly: rows past `height_` are never read, so they never need clearing ahead of time.

The cost is memory: a width-w mesh now holds `w * Cells` ints even when only a few rows are used. Most meshes stay all 0 and never allocate, so I accept that. The header comment describing the storage has to change to match, and the header needs `<memory>`. `Init` becomes `cells_.reset()`. The block has only `Cells` rows, so `reach` must never receive a height above `Cells`, and since the new height is no longer capped this matters. `SetMeshRow` rejects `y >= Cells`, so it passes at most `Cells`. `SetMesh` probably keeps within bounds through `insideMesh`, but it still needs a look.

In `SetMeshRow` I'll return early when `count <= 0` instead of relying on `copy_n` doing nothing with a negative count. Rows of a zone table often end in long runs of 0, so I'll trim trailing zeros four at a time before the single-step loop. This finds the same `used`, just faster.

Tests should check several things. Reading a table row by row must give the same values as before. Widening after some rows are held must keep those rows and make the new columns read 0. A row of all zeros below the corner must not extend the width. A negative or zero count must leave the mesh unchanged. A row at `y = Cells - 1` must work. After `Init`, the mesh must be reusable from empty.